The sun's shadow map can only be sampled through hardware depth comparison with linear filtering. That gives one filtered comparison result per lookup. The lit shaders need to read the raw depths instead, gathering the 2×2 neighbouring texels and comparing each one themselves, so they can control how shadow edges are filtered. The shadow target must be set up so that this works.

Right now CreateShadowTarget sets up the depth texture with GL_LINEAR min and mag filters, with GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE and the compare function set to GL_LEQUAL. That only suits a sampler2DShadow. With compare mode on, a plain sampler2D lookup or a textureGather returns undefined results, so the lit programs can't read the depths and compare them by hand. The fix is to turn compare mode off with GL_NONE and drop the compare-func setting, since it has no effect once comparison is off. I'm also switching both filters to GL_NEAREST. Gather ignores filtering anyway, and plain texture() reads should return exact texel depths rather than blends. Keeping LINEAR would smear depths across the edges of occluders.

The shaders that sample uni_ShadowMap as sampler2DShadow will probably need to move to sampler2D and gather, and those still need a look. The GL test should check that compare mode is GL_NONE and that both filters are NEAREST. It should also draw a half-covered map and confirm the raw depth and the gathered share compared against 0.6 the way the lit shaders do.